When a collection's foreign key names its target table in a different letter case from the schema, the engine still accepts it. An example is REFERENCES supplier(id) pointing at the table Supplier. Setting that column by label through create_element or update_element fails today with "references table 'supplier', which is not in the loaded schema". The label should resolve to the target's id just as it does when the case matches. If no row has that label, the existing "Failed to resolve label" error should still be raised.

Today resolve_value walks the table's foreign keys. For a matching column it checks impl.schema->has_table(foreign_key.to_table) and then runs "SELECT id FROM <quoted to_table> WHERE label = ?". The target name comes verbatim from the catalogue, so it keeps whatever case the CREATE TABLE text used. has_table looks that spelling up in the schema's table map, which appears to be a plain case-sensitive map. "supplier" therefore misses "Supplier" and we throw, even though the engine itself treats the reference as valid.

I want a lookup that first tries the exact name and then falls back to a scan that ignores ASCII case. This mirrors how the engine matches identifiers, so non-ASCII letters stay exact. The lookup should return a pointer to the schema's own key, and I quote that key into the SELECT. The comment here says only a table the schema holds may enter SQL text, and using the schema's spelling keeps that rule. I'd rather not make has_table case-insensitive in general, because other callers may rely on exact matching, and that still needs a look.

The error messages keep reporting foreign_key.to_table as written. So the unresolved-label message should still read "in table 'supplier'", and I expect the message text to stay that way after the change. A test should build a schema where Plant.supplier_id references supplier(id) while the table is Supplier. It should check that create_element and update_element with "Acme" store id 1, and that an unknown label gives the existing "Failed to resolve label 'Zeta' to ID in table 'supplier'" message.